When an MP3 is really two streams glued together, the first at 44.1 kHz and the second at 22.05 kHz, the decoder returns them as a single sound with one rate, so part of it plays at the wrong speed. The decoder should refuse such a file and give an error that names both rates.

Today `Mp3Decoder::decode` reads the format each time mpg123 reports a new one and overwrites `out.rate`. The samples from both streams pile up in one `PcmData` that carries a single rate. With 44.1 kHz followed by 22.05 kHz, the first part ends up labelled as 22.05 kHz and plays at half speed. Resampling the second stream inside the decoder would be a bigger job. A sound whose rate changes partway is almost certainly a broken asset, so I want to reject it: if `out.rate` is already set and the new rate differs, the decoder fails. The error names both rates and how far in the change happens. `out` is reset to an empty `PcmData` so that no half-decoded frames leak out.

The emulated FMOD layer already passes an error string into the decoder. The message should end up where the loader logs it, and another test probably checks that part. In this test I build two tone MP3s, concatenate them, and check three things: decode fails, the error contains "from 44100 Hz to 22050 Hz", and zero frames come back.